Several sources have drifted from the project's formatting style. In the catalog code, `deleteProject` hands `withConnection` a lambda laid out differently from what the formatter produces. Other files have over-long lines, unevenly wrapped calls and ternaries, and a test with out-of-order includes. Every future edit to these files picks up unrelated whitespace noise, and a formatting check cannot pass cleanly. I want all of these files to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

Today `deleteProject` calls `withConnection(store, StoreConnection::Access::ReadWrite, error, ...)` with the lambda's parameter list aligned under the opening parenthesis and its body indented only one level. The body opens a transaction with `BEGIN`, looks up every `i` in `Project` for the given name, and runs `deleteProjectRows` for each one. It then commits, or rolls back and returns `CatalogChange::Failed`. It returns `NotFound` or `Done` depending on whether anything matched. None of that is wrong. The layout simply isn't what the formatter emits, so the next person to touch the file gets a reflowed block mixed into their edit.

The cause is probably hand formatting plus edits made without re-running the formatter. The same drift shows up elsewhere. In `writeProjectExtra` and `deleteProjectRows`, a long `run.exec` call and a ternary choosing `"i"` or `"Pi"` are wrapped in a way the formatter would break differently. In the reader, a `select(...)` guard sits on two lines when its `return` fits on one. The recovery prompt, `saveTo`, `openRecent` and the draft offer in `saveProject` use a different wrap style. The app test orders its includes inconsistently.

I'll run the formatter over these files rather than fix them by hand, so the result is whatever the tool considers canonical and stays stable on the next run. I'll keep the change to whitespace and include order only. Folding logic tweaks in, such as restructuring the `ok &&` chain in `deleteProject`, would bury them in reformatting noise. The lambda gets the formatter's layout: arguments on their own line and the body indented one level deeper. Its statements, the SQL text and the rollback path stay token for token as they are. The only reordering is in the test's include block, where `<sys/stat.h>` and `<set>` move. This should be harmless because the standard and system headers involved probably don't depend on order, but I'll confirm the build.

No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report nothing to fix. That check is what keeps this from drifting again.